Several files in the platform/ui sources have drifted from the project's formatting conventions. The PhoneColors.h include sits out of alphabetical order, some wrapped expressions break at odd places, and a namespace closing brace has no label. The files should match the formatter's output, so that running it produces no noise and later diffs show only real changes. Behaviour must stay exactly the same.

In ViewController the include block lists PhoneColors.h right after Color.h, ahead of ModalTransition.h, NavigationController.h and NavigationItem.h. That breaks alphabetical ordering, probably because the header was added later and placed next to Color.h by hand. Two lambdas handed to ModalTransition also don't match the formatter. The stillShown condition breaks before the && operators, where the formatter would put everything after the equals sign on one continuation line. In dismissViewController the dismiss call splits the capture list onto its own line, although it fits after dismissed->m_transitionStyle and animated. The same include misplacement shows up in several sibling files, the NavigationBar one among them. AlertView has a bare closing brace for its anonymous namespace, plus a constructor signature and a setStyleSheet chain wrapped differently from the formatter.

I'm running the project's formatter rather than hand-editing, so the results agree with whatever the configured column limit and include-sorting rules are. Hand edits would probably drift again. Nothing semantic changes. The header order doesn't matter as long as each header stands on its own, which the unchanged includes suggest. The captures, the QPointer guards and the hide/completion logic stay exactly as they are. No new test is needed; the existing build and UI tests should pass unchanged. A formatter check in CI would keep this from coming back.